This test hand-builds its own fake JWT: a fixed header, a Base64url-encoded claims segment and a placeholder signature. Other tests need the same kind of token, so the format is duplicated. I want one shared way of producing test tokens so the copies can't drift apart.

Right now the `jwt()` helper in this test assembles the token itself. A small lambda encodes each segment as Base64url without trailing padding. The header is a literal HS256/JWT object, the compact JSON of the claims forms the middle segment, and a constant placeholder signature closes it. Nothing here is specific to this test. The same token shape is probably needed wherever another test feeds a token to the code under test. Other test helpers, such as the file-writing and pseudo-random byte helpers, are being pulled into shared headers as well, so keeping a private token builder here would be the odd one out.

I'll keep `jwt()` as a thin wrapper, so its callers in this file stay untouched. It will still serialise the claims compactly and pass the bytes to a shared `OrvelTest::makeTestToken` in a new header. That helper should produce the same header, encoding and placeholder signature as before, which I still need to confirm, or the existing expectations in this test will shift. The padded Base64url form used for the launcher handover is a separate step and stays as it is. A test of the shared helper should pin down the three-segment structure and that the payload decodes back to the given claims.